When a folder sits where a configuration file should be, the warning names the path but leaves out the system's reason. The other read errors already show it. The folder warning should append the reason too, in German and English, so users see what the OS reported.

Today lesefehlerMeldung treats Dateifehler::Art::Ordner specially. It fills the Zusatztext::Ordner template with only fehler.pfad, even though the Dateifehler also carries grund. The plain read-error branch passes both the path and the reason. So the folder warning is the one message that drops the system's explanation. The fix stays small: give the Ordner texts in both languages a trailing "Grund: %2" / "Reason: %2" block, separated by a blank line the way the other texts are, and pass fehler.grund into einsetzen. I keep the separate Ordner wording rather than folding it into Lesefehler, because it tells the user the program won't touch that spot while the folder is there.

The tests that build the expected folder text have to change with it. That means the Belegungsfenster test and the editor test for the unreadable file. Both now expect std::generic_category().message(EISDIR) as the second argument. This assumes grund for EISDIR is that generic message, which probably holds given how dateifehler builds it, but I should check. Any other caller of Zusatztext::Ordner also still needs a look.